Adding several stocks from the main stock list to a portfolio works one stock at a time today, with no check for stocks the portfolio already holds. A bulk add is wanted. It should store only the stocks not yet held, keep all rows in one transaction, and report unknown keys as addStock does now.

Today the only path is addStock. It looks up PFOCODE and ABBREV in mainPFO by ABBREVPFO and reports "NewPortfolioAbbrev - Unable to locate Abbrevpfo" when nothing matches. Otherwise it calls appendStock, which writes a row without checking for one already there. A caller adding many stocks would loop over this, committing row by row and possibly duplicating holdings. I want a single method on the header, addStocksNotHeld, that runs inside one Transaction. For each key found in mainPFO it checks whether PFO already has that ABBREVPFO for this portfolio, and skips it if so. To avoid a second copy of the logic, I am pulling the mainPFO lookup, the row append and the unknown-stock message into local helpers. addStock and appendStock will then use them too.

The edge cases are these. An unknown key must not abort the batch. I collect unknown keys and report them only after commit, so a rollback does not leave messages about stocks that were never stored. Any exception reports "Portfolio Contents Post Error" and returns -1, with nothing stored. Tests should check the count returned, that held stocks are skipped, that unknown keys are named after commit, and that a failure leaves no rows.